On the tournament standings screen, the rows for the local player and for other human players lose their highlight as soon as the pointer passes over the list or clicks on it. They then look like rival rows. Those marks should stay whatever the pointer does, so players can always find themselves and the other humans in the standings.

The standings screen marks human rows by writing look bits straight into each list item's flags. The local row gets 1 and another human's row gets 4; a rival's row has 0 in the low three bits. Those bit values match the list's hot, pressed and selected state bits. TBIStringListBox::SetItemFlags masks TBITEM_HOT and TBITEM_PRESSED out of whatever it is given, and TBITEM_SELECTED too unless the list has TBLIST_MULTIPLE, because those come from the list's own state. Pointer moves and redraws probably pass back what GetItemFlags returned, so the owner's look gets wiped the first time the list touches the item.

I plan to keep a state bit that is already in the item's record, but only while the flags passed still carry it. That way an owner can still clear it on purpose, for example with ModifyItemFlags. The bits the list itself tracks as hot or selected still are not stored. I also keep the owner's bits out of what gets forwarded to TBIListBox::SetItemFlags, so they do not shift the list's hotItem or selection. A list test should walk the pointer across the rows and off the list. It should check that hotItem follows the pointer, that the written looks survive, that an unmarked row stores nothing, that selection stays -1, and that a deliberate clear works. The standings test should read the flags before and after a click on TOURSTANDINGS_LIST.